The GUI's language list and the command-line album builder each decide on their own whether the display language is Russian, from the LC_ALL, LC_MESSAGES and LANG variables. The two rules could disagree on the same locale. Both should follow one rule, so the interface language is consistent everywhere.

Right now SystemLanguageNames works out the display locale itself. It reads LC_ALL, then LC_MESSAGES, then LANG through EnvLocale, takes the first non-empty value, and asks Qt through LanguageOf whether it is Russian. The builder has its own LocaleLanguage. It uses getenv over the same three variables and skips unset or empty ones. It then cuts the value at the first "_", "." or "@" and compares the result with "ru". These are two parsers for one question. The Qt-based one can probably read some locale names differently from the plain prefix test.

I'll put the rule in the texts module as DisplayLocale and RussianLocale, with LocaleLanguage built on top of them, and call them from both places. That is better than keeping Qt here, because the builder should not need Qt just to parse a locale name. The builder then drops its private copy and its cstdlib and cstring includes. EnvLocale and LanguageOf may lose their callers here, which still needs a look. Tests should pin down the precedence: an empty LC_ALL falls through to the next variable, and DisplayLocale is empty when none is set. RussianLocale should be true for "ru", "ru_RU.UTF-8" and "ru@…" values and false for "C".